Removing a user with the owner's user command fails once that user has been allowed to send to a recipient. The removal should succeed and clear everything tied to the account, recipient grants included. Otherwise the owner cannot revoke access for anyone who has been allowed a recipient.

Store::removeUser deletes the account's rows inside a transaction, one table at a time: tokens, signIns, idempotencyKeys, diarizations, recordings, and finally the accounts row. The recipients table, which "allow" writes to, is not in that list. So an account with a recipient grant probably still has a row pointing at accounts.id when that row is deleted. With foreign keys enforced, the last delete likely fails, and the command reports an error instead of removing the user. The fix is to delete from recipients by accountId as part of the same transaction, and before the accounts row goes. I'm keeping the explicit per-table deletes rather than switching to ON DELETE CASCADE in the schema. Cascading would need a schema migration, and the existing code already spells out its dependent tables one by one. I should check whether recipients has any other column that references accounts.

For the test, I'll extend the owner's user-command scenario so carol is allowed team@example.com before the remove. The remove must then return 0, and I'll stream m_errors into the assertion so any failure message shows up. After that, carol's sign-in should still get 401, a second remove should return 1, and an unknown subcommand should still return 2.